The language menu gives no sign of which language is in use. Its items are plain entries, so after a choice, or after start-up applies the saved or locale language, the pupil cannot tell which one is active. The language in force should show a tick, and only that one. Clicking the ticked item again should leave it ticked. A language number the catalogue does not list should tick nothing.

Today BuildLanguageMenu makes one plain QAction per catalogue language. Each keeps its number as data and hands its click to choose. MainWindow::ApplyLanguage swaps the texts and vocabulary, but nothing records the choice in the menu. A language can arrive by a click, at start-up through SavedLanguage, or by a direct ApplyLanguage call. So the tick has to be set where the language is applied, not in the click handler. I make the items checkable and put them in an exclusive QActionGroup, so that a click on the ticked item cannot untick it. A new TickLanguage then sets each checkable item's checked state by comparing its data with n, and MainWindow::ApplyLanguage calls it on languageItem_'s menu. Because TickLanguage sets every item explicitly, a number the catalogue does not list leaves no item ticked, which a bare group click could not express.

The test should pin down several things. Every item is checkable. Only item 0 is ticked once the window is made. Triggering item 1 ticks it, and triggering it again keeps it ticked. ApplyLanguage(0) moves the tick back to item 0, and ApplyLanguage(7) clears all ticks.